When the single-instance test fails because the first instance has not received every handed-over command line in time, it stops with no hint of what arrived. It should report which command lines did arrive, so failures on slow or flaky machines can be diagnosed.

The test starts three later instances, each with a different command line, and expects each to be handed over. It then waits with `first->received.waitFor (3)` under ASSERT_TRUE. If that wait times out, the test aborts at once. The failure output says only that the wait failed. It does not show whether no messages came, some came, or they arrived in a different form. The comparison with `expected` that follows never runs either.

I am switching this to EXPECT_TRUE and streaming `first->received.all().joinIntoString ("|")` into the failure message. A timeout then shows what was actually received. The following EXPECT_EQ still runs and prints its own diff against the expected list. I use "|" as the separator because the empty command line shows up as an empty field after a separator. This fits the wider effort to make failures explain themselves, such as the process-start error text.